Drawing a view of a document whose colour image still has rows waiting to be coloured makes two passes over the same memory. One pass colours the pending spans across the whole rectangle, and a second pass samples them into pixels. The first view after an edit should instead colour each part just before that part is read, in one pass, and still give the same pixels.

Today ImageOver takes the cell rectangle. Within the pending bounds, it colours every pending span, merging rows that want the same columns into one rectangle for ColorNow. It then trims pendingTop_ and pendingBottom_ past empty rows. A caller then runs SampleView over the whole image. For a large first view this walks the memory twice. SampleView already works in bands across threads and can be made to call a hook per band, and PaintView can hand it that hook. So I split ImageOver into ColorPending, which touches only the spans of the rows in its rectangle, and TrimPending, which moves the shared bounds.

Bands cover different rows, so calling ColorPending from several threads is fine. TrimPending writes pendingTop_ and pendingBottom_, so it must run once, after SampleView returns. With no Mesh or image it just samples. ImageOver keeps its behaviour. A test should check that each band's rows are made ready exactly once, before their pixels are read, and that the result matches sampling the fully coloured image at different zooms and offsets.